The probe tool can only talk to the center: it logs in and checks rights. It cannot open a live stream through the control the way a host program does. Operators want to point the probe at a recorder's stream server, or at a relay in front of it. They want to watch it for a while, optionally record it or take a snapshot, and learn from the exit status whether video arrived.

Today the parsed command line holds only a mode and an optional TCenterProbe. Every option but help, version and members is center-related, and --channel belongs to the center group as the channel code the right is asked for. I am adding a second group for live view that holds host, port, channel, user and password. The user and password both default to "admin". The group also holds dvrid, link mode, an optional relay as host and port, relay id, record and capture files, and seconds, which defaults to 10. It is created when --host or --relay is given.

The question is where --channel goes. Both groups need a channel, but keeping the field inside each struct would make whichever group got --channel spring into existence. So I lift it out as a top-level optional Channel. The validation then applies it to whichever run is chosen, and it rejects --channel when neither --center nor --host/--relay is present. Center and view cannot run together, since they are separate runs. Other rejections include --relay without --host, --relay-id without --relay, and a malformed HOST:PORT. The CLI tests should pin each of these messages down, and a view run against streamsim should check the events and the exit status.